Before a copy writes anything, it checks the whole plan against the destination. For every folder, that check now keeps each name in full, once as written and once case-folded, only to find names that differ just in case. A folder of a million files makes this costly, and the list of problems found can grow without limit. The check should cost only a few bytes per name. It should still name every pair that a case-insensitive destination would take for one file, and keep its list of problems bounded. The case folding and the free-space rules should have their own tests.

Today `PlanCheck::entry` puts every valid UTF-8 name into `names_`, a map from the folded name to the first name seen. Clashes go into `collisions_`, and the survey drains them with `takeCollisions` once a folder is listed. Each name is held in full twice for as long as its folder is walked. Folders with huge numbers of entries pay for this even though case clashes are rare. `add` also appends every problem, so a plan that breaks badly builds an unbounded vector.

I want to keep only an 8-byte key per name, `caseKey`, which hashes `foldCase(name)`. When the folder is done, `takeSuspects` sorts the keys and returns each key that occurs more than once, one time only, and then clears them. The sorted, deduplicated result lets the survey's new `checkCase` relist the folder with `binary_search`. That second pass collects exact folded names, but only for names whose key is a suspect, and reports real pairs through `collision` where `sys_.foldsCase(dir)` holds. Two different names that happen to share a hash only cost an extra listing, because the second pass compares the folded strings themselves. I could have kept the map and merely shrunk it, but any map of strings still grows with the folder, while relisting only happens when keys repeat. Problems get the same kind of bound: `add` keeps the first `CopyReport::kKept` and only counts the rest in `more_`, which `moreProblems` exposes.

Some edge cases need care. Names that are not valid UTF-8 get no key, and the relisting skips them too, so both passes agree. `beginFolder` now clears only `keys_`. A second call to `takeSuspects` must come back empty, because the keys are cleared once they are taken. Three spellings of one name ("Notes", "NOTES", "notes") should give a single suspect key, not two.

In this test file I add a test that pins `foldCase` across Latin with accents, Polish, Greek, Cyrillic and fullwidth letters. It also checks that text with no case, such as Japanese and the multiplication sign, comes through unchanged. It then feeds a folder of names and expects exactly `caseKey("notes")` once, and an empty result on the next call. The include of the plan-check header goes in, and the file's opening comment gains the plan check.

The free-space rules deserve a table test of their own. It needs an exact fit and a fit that is one byte short. Small files must round up to the volume's unit, so three one-byte files do not fit in two 4096-byte clusters. Writing nothing onto a full volume still fits. A replaced file needs room beside the old one, while replaced files give their space back. A volume that reports no free space never refuses. After `finishSpace`, each case that does not fit should record exactly one problem, and the others none.